The Calculate Geometry benchmark's whole-run check against the plain OGR I/O floor allows a ratio of 2. That is now too loose to catch regressions, so it should be tightened to 1.3. The wall-clock ratio of the default multi-threaded run also hides how much work the measuring does. Two more comparisons against the floor are wanted: the run limited to one measuring thread (target at most 4.5), and the process CPU time of the default run across all threads (target at most 5). I also want a way to keep the benchmark's temporary data, with its path printed, by setting QUILLON_BENCH_KEEP_DATA. That lets the fields one build writes to ours/parcels.dbf be compared with another build's.

Right now the benchmark runs four registered functions in alternating rounds, and the recorder keeps each one's fastest round. Part (a) prints one ratio, CalculateGeometry over Plain_OGR_floor, against a target of 2. The run measures on worker threads, one fewer than the machine has processors, so the wall-clock ratio says little about the total work done. A slowdown in the measuring code can be absorbed by spreading it across threads and never show up. Once the run is done, main removes the temporary folder unconditionally, so nothing is left to inspect.

I want two more views on the same work. The first is the run with one measuring thread, which shows the serial cost. The engine's options presumably take a thread count; I'll pass it through as MeasureThreads, with 0 meaning every worker. That name and its semantics need checking against the options struct. I'll turn the existing benchmark body into RunCalculateGeometry, taking a thread count and a name, and keep two thin wrappers for the registered benchmarks. The second view is process CPU time. The recorder only holds wall time, so I'll read CLOCK_PROCESS_CPUTIME_ID around the CalcGeometry call and keep the least value per name in a map. Keeping the least mirrors how wall time already keeps the fastest round, so a noisy round does not decide the ratio. The alternative is to extend the recorder itself, but that touches shared benchmark plumbing for one file's needs. A local map is enough here.

The CPU measurement has to bracket the same work on both sides. For the floor, that means starting before ResetReading and stopping after SyncToDisk. For ours, it means only the CalcGeometry call. Opening the feature class and setting up options stay outside, just as the floor's layer opening stays outside its loop. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, which is what I want for the all-threads ratio. It would also count any stray background threads, but the benchmarks run one at a time, so that should be negligible. If a name never recorded a value, the lookup returns NAN and the printed ratio is visibly nan instead of a misleading number. The same goes for the one-thread wall time if that benchmark was filtered out.

Keeping the data is gated on getenv("QUILLON_BENCH_KEEP_DATA") being non-null, so any value works, even an empty one. When it is set, I print the folder path and skip remove_all. The header comment should say this and name the comparison script, and it should state the new targets: 1.3 for the default run, 4.5 for one thread, 5 for CPU. The printed lines must match those targets exactly. The new includes are cstdlib for getenv and ctime for clock_gettime and timespec.

On the engine side, the run likely splits polygons into connected components for measuring. I'm adding Polygon::ComponentRingIndices, which returns per-component ring indices from one computation of roles, and I'm rewriting ConnectedComponents on top of it. This lets a measuring path avoid allocating new Polygon objects per component. ConnectedComponents keeps its order and its spatial reference, and it still drops interior rings that no exterior ring owns, so existing callers should see identical results.

What a test should pin down: ComponentRingIndices puts the exterior index first, followed by its holes, in stored exterior order. It omits orphan interior rings. ConnectedComponents output is unchanged for a multi-part polygon with holes. For the benchmark itself, the fields written by one-thread and all-worker runs should match, and the keep-data switch is there so the stored fields can be diffed between builds.